Each tab should report a short, correctly declined Czech count of what it holds, for example the number of items. The menu tab has no such summary today, so nothing can show how many items the menu will have. This should match what the other tabs report.

The menu tab, ZalozkaMenu, takes its item count from the text of the m_pocet combo box. generuj() reads that value when it runs. The tab has no way to describe its contents, though, and the header for the settings tab is gaining an obsah() override beside this one. So I'm adding obsah() here as an override. It converts the combo text with generatory::PrevedNaCislo and declines the noun through the shared CeskyPocet helper, using "položka", "položky" and "položek". PocetRadku in the panel block now goes through that same helper instead of its own inline branch on the number.

There is one edge case. The text can fail to parse as an integer, or the conversion may return its error alternative. In that case I return an empty QString rather than a made-up count. That's why I use std::get_if on the variant and don't read it assuming it holds a number. A test should check the forms for 1, for 2 to 4 and for 5, and an empty result for text that isn't a number.